Audio tests that feed the loader hand-made files, such as truncated or malformed audio, have to write those bytes to disk themselves, each in its own way. The shared temp-directory helper should write a named file of given bytes and return its path. Those tests then stay short and alike.

Today TempDir in the audio_test namespace creates a directory, removes it with remove_all when it goes out of scope, and builds paths through file(name). Tests that need a file of particular bytes must open a stream and write the buffer themselves. I want one method on TempDir that takes a name and a vector of unsigned char, writes those bytes in binary mode, and returns the path, so a test can pass it straight to the loader. A temporary ofstream, closed at the end of the statement, keeps it to one line and flushes the file before the path comes back. Writing through the pointer from data() with an explicit size keeps zero bytes intact. That needs the fstream include.

I also tidy expectSilentRecord so the bands loop comes first, next to the valid check. It still asserts exactly the same things: valid is false and every number is zero. The tests that use put should probably check that an empty or garbage file gives this silent record and does not crash.